The editor's stored control positions are trusted for too long. Closing the editor leaves them marked valid. The idle update-indicator refresh and the GUI-controls refresh also write through them without asking whether the open editor's controls are attached. On reopen, anything that runs before the layout has finished can address controls of a context that is gone. A freshly opened editor also shows its controls' defaults (LEDs, needle, peak, update icon) until the next meter period. The layout should also be able to record positions and report completion through the plug-in's editor interface. Functions installed after construction must still bring up an editor.

Today the plug-in keeps a single flag, mLayoutDone, that gates only UpdateCustomStyleLabel. InitMembers clears it, but OnUIClose clears only mUIOpen. Once a layout has run, the flag stays true across close and reopen. OnIdle looks up mCtrlUpdate and flips the update indicator whenever GetUI() returns something. UpdateGUIControls writes the needle, capture LED and the rest with only a null check on the UI. Both therefore trust mCtrl... indices that may belong to a deleted context, or to a new context the layout has not filled yet.

I'll replace mLayoutDone with mControlsAttached and give it a clear lifetime. It is set only when the layout reports that it has written the positions into the open context. OnUIClose clears it along with mUIOpen. Every path that writes through the stored positions checks it: UpdateGUIControls, UpdateCustomStyleLabel, and the indicator logic. I'll pull the indicator logic out of OnIdle into its own UpdateIndicator so it can carry the same guard and be called from elsewhere. I could check whether the index is in range for the current context instead. But an index can be in range and still point at the wrong control in a half-built or different layout, so an explicit attach/detach flag is the honest signal.

The layout now talks to the plug-in through the IEditorPlugLinks interface rather than poking members. So the plug-in needs eight overrides, three of them with bodies outside the header. SetLinkedControl maps an EControl to the right mCtrl... slot through a small table, ignoring out-of-range values. SetControlsAttached sets the flag and immediately calls UpdateCustomStyleLabel. EditorCustomRefName reads the curve record's name under the mutex. I'll also have UpdateCustomStyleLabel end by calling UpdateGUIControls and UpdateIndicator. A new editor then shows the current LEDs, needle, peak and update state at once instead of defaults until the next meter period. I need to confirm that nothing reached from UpdateGUIControls calls back into UpdateCustomStyleLabel, or this would recurse.

InitPlugControls currently calls SetHasUI(false) when the make-graphics or layout function is missing. That breaks installing them after construction, which the composition root now does. I'll drop that switch-off; the view factory simply yields no view without them. The header declares EditorUnavailable for the case where a context truly cannot draw. The make-graphics function now takes the editor delegate as an argument, so the test fixtures must pass it through. They must also set mControlsAttached where they set mLayoutDone.

Tests should pin down several things. Every linked position addresses the control the layout placed, at its rectangle, with its tooltip and bitmap. The attached flag is true after open and false after close. After close and reopen, idle and GUI updates touch nothing until the new layout attaches. A freshly opened editor reflects the current capture, clip, needle and update state without waiting for a meter tick.